Several test files each carry an identical private helper that parses WQF page bytes into a TWQFFile. Test setup is copied around the suite in a similar way. I want one shared page-loading helper that all tests use, so a fix or a change in loading behaviour is made in one place and cannot drift between copies.

Right now this test file defines its own loadPage. It wraps the bytes in a QBuffer, opens the buffer read-only, and calls LoadFromStream with 0. If either step fails it returns nullptr; otherwise it returns the file as a unique_ptr. At least one other test file has a byte-for-byte copy of the same function. I want to move it into a shared common header under a pellorin_test namespace, include that header, and bring the name in with a using-declaration. That way the call sites in this file stay exactly as they are. I'd pick this over a per-file static function or a macro because the suite already keeps shared helpers like testmain in common/ and PrompterGuard in pellorin_test.

The shared version has to keep the same contract: nullptr on an open or load failure, and the same stream argument. Otherwise tests that check for failure would change meaning without anyone noticing. The other copies need the same replacement at the same time. Because of the using-declaration, no file should keep its own loadPage. Existing tests that load the page constant are enough to pin the behaviour down.